The SSE FFT code has the same small kernels written out more than once. The 4-point transform on registers holding two interleaved complex values exists as a local template in one file and is also spelled out inline in the bit-reversed first radix-4 stage. The eight-point constant kC8 and its twiddle multiply are defined separately in more than one file. The copies already need comments to say that they use the same float value, and they could drift apart. I want one definition of each kernel in the shared SSE helpers, used by every path, with no change in numerical results.

In this file, four_point_pairs is a local template that runs the 4-point butterfly on registers laid out as (re, im, re, im). It builds -i*t with a shuffle and a sign-mask xor, and Inv picks which of out[1] and out[3] gets the added rotation. The file also keeps its own kC8 = 0.70710683f. Its comment notes that every vector path's eight-point transform uses this value, which means a matching constant lives somewhere else. eight_point transposes the pair outputs into re E, im E, re O, im O. It then calls cmul<Inv> on the odd half with two hard-coded twiddle vectors built from kC8, and adds and subtracts the product into the even half by hand.

The shared fft_sse header already holds the same butterfly, written inline in bitrev_radix4_first. The medium-path file has its own kC8 and a radix2_w8 helper that calls radix2<Inv> with exactly the same two setr vectors. So there are three copies of one idea. Keeping that single float identical everywhere relies on comments, and a later edit to one copy would quietly make the paths disagree.

My plan is to move four_point_pairs, kC8 and radix2_w8 into the fft_sse namespace, next to radix2. bitrev_radix4_first then calls four_point_pairs into a local array, and the medium file drops its copies. In this file I bring four_point_pairs in with a using declaration like the other imports, delete the local kC8, and write eight_point as CV lo{z[0], z[1]}, hi{z[2], z[3]} followed by fft_sse::radix2_w8<Inv>(lo, hi). I could keep the explicit cmul and just share the constant, but radix2_w8 already expresses "multiply the odd half by W8^p and fold", so reusing it removes the last hand-written twiddle setup here.

The thing to check is that radix2 matches what eight_point does now. It needs to compute t = cmul<Inv>(b, wr, wi), leave a + t in the first argument and a − t in the second. radix2's tail visibly writes a as add(a, t), but I still need to confirm the b half and the exact cmul call. If radix2 computes b as a − t in the same operation order, the results are bit-identical. The stores to dst stay the same, and every input is still read before anything is written, because the rewrite touches only register values. After the move, I need to check that no other translation unit defines its own kC8 or four_point_pairs that would now be ambiguous.

Tests should compare eight-point, bit-reversed radix-4 and medium-size transforms, forward and inverse, against a reference DFT. They should also compare bitwise against outputs from before the refactor, so that a reordered add or a changed constant shows up as a failure and not as tolerance-level noise.